Binding a MIDI IN controller to a row by MIDI learn needs the controller messages coming from the input. While thru is on, those same knob turns also play through to the module, so learning a controller changes the sound. The controllers that learn takes should not be played through.

Today PlayThrough::RouteInput records the held input keys and then hands the message to input_.Route. Forwarding is decided by Thru() && MayForward(message), and MayForward refuses only messages that change program or set a controller of the table. Nothing lets a learn look at the message, so a controller turned for learning goes through to the ports like any other. I will give PlayThrough a LearnTap member, reachable through Learn(), so the app's MIDI learn can arm it. RouteInput offers each message to learn_.Offer, and when the tap takes one, the thru condition becomes false for it.

I am putting the tap inside RouteInput rather than filtering later in the app, because this is where the forward decision is already made on the input thread. RouteKeyboard is left alone, since learn listens to MIDI IN only. The message still goes through input_.Route with forwarding switched off, so held-note tracking is unchanged. Tests should check that an offered controller is not forwarded while learn takes it, and is forwarded again once learn is done. Whether Offer is safe to call from the input thread still needs a look. The settings dialog also grows wider to make room for a learn list, and its size test has to follow.